The server objects have no way to read the registry-held paths and names (template catalogue, resource root, language, sample folders) or the installed language's display texts. Objects should be able to show localized names and find installed resources. This should work in every run mode, not only as a service.

Today ServerContext carries only the filter lists and the SQL confinement limits. Every object is made with this context. The process entry reads those once before any object exists. It does not read the registry settings, the suite's registry root and user key, or the string table. So an object needing the resource root or a localized name has nowhere to get it. I could let each object open the registry or load strings on its own. But the entry already treats these as constants of the process, so read-once values in the context fit the existing pattern.

I add a ServerSettings value, a SuiteSettings value, and a const StringTable pointer. The pointer defaults to nullptr because the process entry owns the table and loads it at start. Serve and registration probably need updating to fill these. Registration must also write the resource root. When the registry has no resource root, the strings are left unloaded and keys read as themselves. A test should pin down that a context built for serving has a non-null strings pointer. It should also check that a missing resource root falls back to keys.